The fuzz harness sets up the imaging library on its own. It points TMPDIR at /dev/shm and skips the limits and temporary-file placement the real program applies. Fuzz runs should exercise the library as configured in real use, with temporary files on disk like a user's, so findings reflect actual behaviour.

Today FuzzStarten sets the offscreen platform. If /dev/shm exists, it also moves TMPDIR there to keep per-input files off the disk. The imaging library itself gets no setup here beyond whatever happens lazily. So the fuzzer runs ImageMagick without the program's limits, and its temporary files end up somewhere the program would never put them. The program's main, the test main, the benchmark main and the other driver now all call MagickEinrichten(argv[0], TempOrdnerPfad()) in place of Magick::InitializeMagick, and the fuzz harness should do the same. That way every entry point shares one setup: the limits, and temporary files in the program's private folder below TMPDIR.

I drop the /dev/shm redirection and the QDir include. The run's own TMPDIR is expected to come from fuzz/lauf.sh, and that still needs a check. I call MagickEinrichten before the QApplication is built, as the other mains do, using the static name as argv[0]. The Global.h include provides TempOrdnerPfad. A check worth pinning down is that a fuzz run leaves its temporary files inside that private folder and not in /dev/shm.